The download-refusal benchmark only covers a catalogue whose package is served as a plain body, either oversized or small. It cannot say how the client behaves when the oversized package comes with chunked transfer encoding, where no length is announced up front. That case needs measuring too, to confirm the client still refuses it quickly and without a memory spike. The benchmark's report should also describe what was sent in plain words instead of an awkward MB figure.

At present, RunDownloadRefusal takes a ReferenceServer and an `oversized` flag. It builds an offer whose id is either "9.0.0-large" or "9.0.0-small" and puts it in the state under updates/ruduroviz. It pushes that state with SetState, then times the check and reports peak working set. The "sent" amount is a double, sentMb, which is 256 or 64 bytes written as a fraction of a MB and printed with %.6g. With chunked transfer there is no Content-Length for the client to check against the declared 19 bytes. That is a different path through the client, and this function has no way to ask for it.

I'm adding a `chunked` parameter. When it is set, after SetState I also script an Answer on the reference server for GET /zad/files/ruduroviz/<offer id>, marked OverDefault and Chunked. If either call fails, it counts as a refused catalogue, so an unsupported scripting call ends the run instead of silently measuring the plain path. I'm replacing the numeric size with a short label string: "256 MB", "256 MB in chunks", or "64 bytes". Chunking the small case is allowed, but its label stays "64 bytes", so it isn't told apart from the unchunked small run. The call sites need updating for the new argument, probably adding an oversized-and-chunked run. Answer's OverDefault and Chunked also need to exist in the testing helpers. A run should show the chunked oversized download refused with a peak working set close to the before figure.